When the link to the meter is gone, a page can still hand over a task, for example after the user answered a confirmation question that stayed open while the line dropped. Such a task now goes to the worker and comes back as unanswered, though nothing was sent. The window should instead say plainly that it was not sent because no meter is connected, and name the action the way the user knows it. That means the page's own command buttons ("Отключение нагрузки", the log and profile clears, "Очистка всех журналов событий", "Переход в \"нормальный\" режим") need to be recognizable by their button names.

The manager is getting a check in pullTask. When LinkUp() says the device is not connected, reading, writing or stopping, the task is not handed over. Instead it tells "Не отправлено: нет подключения к прибору учета." followed by a bullet naming the task through TaskCaption. TaskCaption first looks in a per-task-id caption table. Failing that, it falls back to something built from the task's route, or to "Задача N". For reads and ordinary writes the route probably gives a usable phrase. For the pages' command buttons it would not give the name on the button. Those commands are the relay switching, the profile and log clears, the voltage-out-of-range counter reset, clearing all logs and the return to normal mode. So this function, addMeterSettingsCaptions, is where those names have to be registered by task id.

Today the function has one Caption table of logical name, attribute and text, which it feeds to SetWriteCaption. Methods already sit in it under their negated index: the relay on 0.0.96.3.10.255 at -1 and -2, and the clears of 1.0.99.x, 1.0.98.x and 0.0.99.98.x at -1. Those method entries name all but three of the commands that now also need a task caption. I could add a second, parallel list of task ids and texts. But then every clear's text would be written twice and could drift between the two lists. So I move the method entries out of Caption into a Command table. Each row holds the task id, the logical name, the method index and one translatable text. The loop translates the text once and passes it to SetTaskCaption. When there is a logical name, it also passes it to SetWriteCaption under -method. The table states the method as a positive index and the loop negates it, which matches the documented convention that a method is registered under its negated index.

Some commands are not a single method on one object. DumpVoltageOutBeyondTask, AllLogClearTask and ServiceFunctionsTaskWrite fit this case. For those the row carries a null logical name and method 0, and only the task caption is set. A failed write report for them has no single entry to name anyway. I take the texts for these three from what the pages say on their buttons: "Сброс счетчика выхода напряжения за пределы", "Очистка всех журналов событий" and "Переход в \"нормальный\" режим".

Edge cases follow. DailyProfileClearTask covers two objects, 1.0.99.2.0.255 and 1.0.98.2.0.255, so it appears in two rows. The task caption is inserted twice with the same text, which is harmless, and both write captions survive. The write captions end up under the same keys as before: the relay stays at -1 and -2 and each clear at -1. So the wording of a refused method in WriteOutcomeText should not change. The task ids come from the task classes' Id constants, so this file probably needs their headers included if it lacks them. I still have to check that.

Other changes travel with this one but are not made here. They are the LinkUp check and the message in pullTask, and the fallback TaskCaption. There is also the keep-alive handling, which no longer asks again while a keep-alive is still running and holds back Settled() while one runs.

A test should pin several things down. With no link, both never connected and after the line is lost, a read task and a write task are not sent. The window then hears the not-sent message with the expected name. A command task such as a log clear, given without a link, should be named by its registered caption rather than "Задача N". Finally, a method write that fails on a connected link should still be reported under the same caption as before, for instance "Отключение нагрузки".